Opening a database file tries several keys in turn: the empty key, the password given for this opening, the saved one and some guesses. Exactly one of them opens the file, and every wrong key costs a full key derivation. A user whose file always opens with the same kind of key still pays for the wrong tries before it on every start. The program should remember, per file, which kind of key opened it last time, so the next opening can try that kind first. It should store only the kind, never a key, and treat the record as a disposable cache.

This file already keeps a small per-file cache. `recordPath` maps a path to a record under "horaflux/checked/". `KnownSound` reads the record in full and compares it with a stamp. `RememberSound` writes the stamp to a file beside the record, named with the process id, and renames it over the record without a sync. A record lost in a crash only costs a later check. The opening order I need to remember has the same properties: it is per file, best effort, and cheap to lose. So it belongs here rather than in the settings.

I don't want a second copy of the write-beside-and-rename code. I'll lift it into a `writeRecord(record, text)` helper and add a `readRecord` helper. Both return early on an empty record path. `readRecord` gives back an empty string when the file won't open, and it reads at most 256 bytes, since stamps and kind names are short. `KnownSound` and `RememberSound` then become one-liners over these helpers and keep their guard on an empty stamp. The new record is the sound record's path with ".key" appended, so it lives beside it and needs no new hashing. `OpeningKind` trims what it reads, so stray whitespace or a newline can't make the kind fail to match.

Each opening will probably call `RememberOpeningKind` with the kind that worked. To avoid rewriting an unchanged file on every start, it compares against the current record first and writes only when the kind differs. An empty kind is never written. The record holds only a label such as "plain" or "saved", never a key or password, which matches what the header comment promises. The caller in `SetDatabasePath` still needs to put the remembered kind first among its tries, and has to cope with an empty or unknown kind by falling back to the usual order.

Tests should check a few things:
- a round trip of remember and recall for one path;
- an empty result for a path never recorded;
- that remembering the same kind twice leaves the record untouched;
- that a different kind replaces the old one;
- that sound stamps still behave as before after the refactor.

A higher-level test could count key derivations across two openings, to confirm the second opening avoids the wrong tries.